When a command shows a file dialog, question, error message or print dialog, the breeder can close the window that command works for while the dialog is still open. When the dialog returns, the command carries on against a window that no longer exists, which can crash the program or act on freed state. Any such dialog should, once it closes, notice that a window it worked for went away and end the command quietly. It should show no error and ask nothing more. This should hold for the real dialogs and for the scripted test platform alike.

Today `Platform` declares `openFileName`, `saveFileName`, `pictureFileName`, `ask`, `showError` and `choosePrinter` as pure virtuals. `QtPlatform` implements them directly on top of `QFileDialog`, `QMessageBox` and `QPrintDialog`, and hands the result straight back. The caller then assumes its window is still there. Each of these dialogs runs a nested event loop. During that loop the breeder can close other windows, including the dialog's own parent, and the loop also frees them. Nothing between the dialog returning and the caller resuming checks for that.

I want the check in one place, applied to every dialog on every platform. So the public entry points become non-virtual members of `Platform`, and the actual dialog work moves into new pure virtuals: `runOpenDialog`, `runSaveDialog`, `runPictureDialog`, `runQuestion`, `runErrorDisplay` and `runPrinterDialog`. `QtPlatform` simply renames its implementations. The test platform gets the check for free. I could instead check at each call site, but there are many call sites and one would surely be missed. Putting the check only inside `QtPlatform` would mean the scripted platform never exercises it, so tests could not reach the crash path at all.

The wrapper is a small template helper in an anonymous namespace. It takes a `QPointer` on the parent before running the dialog, runs the lambda, and then calls `CommandScope::checkAfterDialog`. The argument it passes is whether the parent was non-null and has since gone. According to the header comment, that call also checks the windows of the commands under way and ends the command with `CommandAbandoned`. I still need to look over `CommandGuard.h` to confirm exactly how it does that. A null parent must not count as "closed", which is why the flag requires `parent != nullptr`. `showError` returns nothing, so its lambda returns a dummy 0 to keep the template uniform. `showError` discards that value.

There are edge cases to think through. If the check throws, the dialog's result is never returned, and that is the intent: the caller should not act on a path or an answer chosen for a dead window. For `showError`, ending the command after the message may interrupt error handling that is already running. I should check that callers reporting a failure tolerate this, probably because the guard swallows the abandonment quietly. With nested dialogs, each one checks when it returns, so the innermost detection ends the command.

Beyond this file, `Platform.h` must declare the new split, and `QtPlatform` must override the `run*` names. `ScriptedPlatform` needs the same renames plus a way for a test to do something while a dialog is "open". It gets a `whileNextDialogIsOpen` action that runs from `nextFile` and `runQuestion`. Afterwards it flushes `DeferredDelete` with `QCoreApplication::sendPostedEvents`, mimicking what a real dialog's event loop would free. Without that flush, `deleteLater` windows would still be alive and the `QPointer` would not go null.

Tests should close the working window during a save or open dialog and during a question. Each should then assert three things: nothing crashes, no further question or file step is consumed, and `takeErrors` stays empty. A control case, where the action closes an unrelated window, should let the command continue normally. A dialog with a null parent should also behave as before.